Several test files each define their own small helper that turns a number into a UUID, and they disagree. Some put the number in the first byte and others in the last. The perceptual duplicate tests use the first-byte form, so their identifiers print as "01000000-…" while elsewhere the same test number prints as "…-000000000001". I want one shared way for tests to make numbered identifiers, used everywhere, so the same number always means the same UUID. That makes the expected JSON readable and stops the helpers drifting further apart.

Right now the perceptual hasher tests define a local `idNumber(std::uint8_t)` that zero-fills `UUID::Bytes`, writes `n` into `bytes[0]` and wraps the result. The duplicate grouper tests have an identical copy. The rename planner and consolidation executor tests each have an `id(int)` that writes into `bytes[15]` instead. These are four near-duplicates in two incompatible forms. Because of that, the encoded JSON in `PerceptualDuplicateGroup.EncodesAndDecodes` expects "01000000-0000-0000-0000-000000000000", while the other suites would render test number 1 as "00000000-0000-0000-0000-000000000001".

The fix is a single shared helper in the test support code, next to `TemporaryDirectory`, in the `testing` namespace. Each suite pulls it in with a `using` declaration, the same way some already do for `TemporaryDirectory`. I settle on the last-byte layout. That way an identifier's printed form ends in the number itself, which reads far better in expected JSON and failure messages than a number buried at the front. Keeping two helpers, or parameterising which byte is used, would keep the inconsistency this work is meant to remove. Callers pass both `std::uint8_t` (the grouper fixtures' `document` and `item`) and `int` (the rename planner's `item`), so the shared helper probably takes a plain integer and narrows it to a byte. That needs checking when I write it.

The main risk is ordering. The bibliographic and exact duplicate grouper tests carry a comment saying their identifiers' canonical texts sort in the order of `n`. The perceptual grouper cases rely on the same property. Expected groups are built with `members.front().uuidString()` as the group id, and the listed numbers are in ascending order, so the groupers presumably sort members and groups by identifier. With `n` in the last byte, every other byte is zero and the last two hex digits carry `n`. Fixed-width lowercase hex sorts lexicographically in the same order as the numeric value, and byte-wise comparison agrees. So for the small numbers used here, and anything up to 255, the order is preserved.

In the perceptual test file I remove the local `idNumber` and replace every call with `testID`. That covers the `kPerceptualCases` table, the loop in `GroupsCloseHashesTransitively`, and the group in `EncodesAndDecodes`. The case data, thresholds and expected distances stay exactly as they are, because only the identifiers' byte layout changes. The one thing I must edit by hand is the hard-coded JSON string. The `id` and both `memberIDs` entries become "00000000-0000-0000-0000-000000000001" and "00000000-0000-0000-0000-000000000002". The round-trip through `parseJSON` and `fromJSON` stays as it is.

The other suites change the same way. The grouper tests lose their `idNumber` and the ordering comment. The rename planner and consolidation executor tests lose `id` and switch to `testID`, which keeps their layout. Those two already used the last-byte form, so their expectations keep the same values. The new header also has to be listed wherever the test support sources are declared in the build.

As for tests, the existing suites are enough once they compile against the shared helper. The perceptual and bibliographic grouping tests pin down that ascending `n` still gives ascending identifiers. The rename planner's "numbered in identifier order" test checks the same thing from another angle. The updated JSON expectation fixes the textual form of `testID(1)` and `testID(2)`, so any later change to the helper's layout fails loudly in one obvious place.